The viewer can only be steered live from the keyboard. That makes a session impossible to reproduce and leaves no repeatable way to measure rendering speed. I want to record a walk through the map, play it back exactly, and time it as a benchmark from the command line with --record, --play and --timedemo.

Today the loop feeds StepViewer straight from key[KEY_RIGHT], key[KEY_LEFT] and key[KEY_UP]. The F12 screenshot is read from key[] as well. Nothing between the keyboard and the logic can capture those inputs or replace them. ShellOptions has no place for recording or playback settings, and Viewer has no per-run state to carry a walk. So in this header I add a WalkOptions member to ShellOptions, next to watch and stats, so the command-line parser can fill in --record, --play and --timedemo. I also add a WalkSession to Viewer, and include walk.h for both types. Keeping the session in Viewer means GameLoop reaches it through the shell it already receives, with no extra parameter.

I record at the tick level, as a held-keys byte per tick, rather than per frame, because ticks are what drive the logic. Frames vary from run to run, so they would not replay the same way. The screenshot bit belongs in that byte too. During an active walk the shot redraws from the state before the tick, so every replay gives the same picture. The loop has to stop when a walk finishes and check Finish for errors. A test should record a walk, play it back, and confirm that the final viewer state and screenshots are identical.